A month sheet needs to show each calendar day as a workday, a day off, a statutory holiday or a make-up workday. Today, classification works only from a moment in time and depends on which zone that moment is read in. So a day cell could be labelled from its neighbour's key or weekday when the computer's zone differs from the schedule's. A day should be classified by its own date and its own weekday, whatever zone the computer is in.

The existing holidayDayKind takes a QDateTime. It builds the key by converting the instant into a zone, then looks the key up in config.holidayCalendar when holidaySyncEnabled is set. For the weekday fallback it uses chinaTimeZone() when sync is on and localZone otherwise. A month sheet only has a QDate. Turning that date into an instant to reuse this path means picking a time of day and a zone, and the conversion can land on the previous or next date. So I want a QDate overload that reads the key and the weekday straight from the date. When sync is enabled, a listed entry gives makeupWorkday or holidayOff by its value. Otherwise it checks config.workDays against the date's own weekday.

QDate::dayOfWeek() runs from 1 for Monday to 7 for Sunday. I map it with % 7 + 1 so that Sunday is 1 and Monday is 2, which is probably the numbering workDays and the existing weekday() use. I still need to confirm that before relying on it. An invalid date gets weekday 0 and an empty key. The "yyyy-MM-dd" formatting moves into a date-only dateKey, and the instant version delegates to it so the format lives in one place. Tests should cover the Sunday and Monday mapping, a listed holiday and a listed make-up day with sync on and off, an invalid date, and a date key that matches the instant key when the instant is read in the same zone.